During a long bulk load, the writer connection memory-maps the database file the same way the readers do. As the file grows, the writer process ends up mapping a large share of it, up to the mmap limit, and holding that address space and resident memory for the whole load. Readers should keep the mapped, shared-cache reads they benefit from. The writer should stay within its own bounded page cache, so a long load does not map the whole file into the process.

Today one pragma string, kConnectionPragmas, sets both busy_timeout = 5000 and mmap_size = 1073741824. It is applied in configure_writer and to every reader opened in Database::Impl::take_reader. That suits readers: page reads cost no system call or copy, and they share the OS cache of the file. The writer has different needs. A bulk load touches page after page and keeps one connection open, so with mmap on it maps up to 1 GiB of the file and keeps it in the process. The writer gains little from mapping, because its writes still go through its own page cache. A bounded private cache is the better trade for it.

So I'll split the constant. The writer gets only the busy timeout, which it still needs for SQLite's short internal waits in WAL mode. Readers keep both pragmas under a reader-specific name. I'll keep the order in configure_writer the same, so the page_size pragma still runs before WAL is enabled. One choice was to set mmap_size to 0 explicitly for the writer. Leaving it unset relies on the default, which is probably zero unless the build changes it. That is worth checking. A test should check that a reader connection reports the mmap size, that the writer reports 0, and that both report the 5000 ms busy timeout.